After a stall (the process is stopped, a long page fault, a laptop waking), the periodic timer should send one late tick and then return to its regular grid. Today a stall that falls while the timer is waiting produces two ticks back to back, and output nodes expect a steady stream.

In `TPeriodicTimer::TImpl::Loop`, each pass advances `next` by one period and measures how far behind it is. If it is a full period or more behind, it skips whole periods. Only then does it wait. The skip is checked before the sleep, so a stall that happens inside `wait_until` is not seen. On continue, the wait returns at once and the callback runs late. The next pass then finds `next` several periods stale and skips forward by whole periods, which leaves it behind `now` by the leftover fraction. So the wait returns immediately again, and a second frame follows the first with no gap. I am moving the wait ahead of the measurement, so `behind` is measured after waking. After the skip, `next` is less than a period behind, the one late tick runs, and `next + period` is in the future.

A stop request still breaks out before anything else happens. A wake on time gives a `behind` of zero or a little more, well under a period, which fails the `>=` test and leaves `next` alone. A slow callback is now covered by the same skip, so the comment should mention it. The header comment should say "one late tick" rather than "catch-up tick". A test should SIGSTOP the program for about eight periods, send SIGCONT, and check that at most one frame arrives within a quarter period of the first.